The decoder can add logs to an archive, copy one archive into another, and export an archive to CSV. What it cannot do is tell a user whether an archive they have kept for a long time is still whole. I want a command, `tz4-decode --check-archive DB`, that examines the entire archive: SQLite's own integrity check, every chunk's checksum, and every beacon against its hash. It should exit 0 when the archive is sound. When it is not, it should exit 1 and say what is damaged, so that scripts and people can trust the archive or know what to repair.

Today ParseArguments knows a fixed set of modes. These are decoding LOGs, possibly with --archive, exporting with --from-archive plus --csv, and --archive-copy FROM TO, each with its own rule for which options may go together. I want to add a checking mode beside them. It is a valued option, parsed through the same `valued` helper as --since and --until. It reports "--check-archive needs a DB" when the value is missing and stores the path in a new `check_archive_path` on Options. The usage line and the help text both get an entry for it. The help text states the three checks and the exit codes, because scripts will depend on them.

Checking is a mode of its own, so it should refuse everything else rather than quietly ignore it. The --archive-copy branch returns before any later checks run. That means it has to reject --check-archive itself, which it does with "--archive-copy and --check-archive together". After that, a separate branch runs before the --from-archive branch. If there is a LOG, an --archive, --from-archive, --csv, --list-frames, --kiss-tcp, --follow, --since or --until, it reports "--check-archive takes no other option and no LOG". Otherwise it returns the options. I am not adding --station, --no-report or --quiet to that list. I still need to check whether the parser rejects those elsewhere in this mode or simply ignores them.

Beyond parsing, the Options struct needs the new field, and the main dispatch needs to route to a check routine that gives the exit codes described. The archive side needs the check itself, which probably belongs next to the other archive commands. Tests should pin down four things: a bare `--check-archive DB` parses, a missing DB gives its message, each conflicting option or a LOG is refused, and the --archive-copy combination is rejected from either order of flags.